The attribute tests repeat themselves and are hard to follow. Clip-filter behaviour is split across two tests with overlapping cases. The float-to-long conversion test sits on the host fixture although it needs no object. Attribute-name listing is hand-written twice, each time freeing the array by hand. The user-opaque test only counts console errors instead of checking what was printed. I want the file reorganised so each behaviour is pinned once, precisely and readably, with the same coverage or better. It should then be easy to see what the host promises about attributes.

Today the file has two clip-filter tests. The first builds a vector of `std::function` cases: `object_attr_setlong` of 42 on "count" lands at 10, a message of -5 lands at 0, and a float message of 7. lands at 7. It then checks that the "level" setter sees 20.0 clipped to 6.0. The second, further down, sends 7, plus and minus infinity, NaN and the symbol "many" to "count". It then checks that the "level" setter gets a float 0 for "loud" and infinity for an infinite atom. Both tests drive the same filter through the same paths, and the earlier case's value carries into the later ones. They belong together as one sequence.

I'll merge them into one test whose name covers both halves: the filter clips what every path converts to, and it leaves NaN and infinities to the setter. The setvalueof path is not a message, so it runs once before the loop and leaves "count" at 10. The message cases become plain pairs of atoms and expected value, which removes the `std::function` and the `<functional>` include. The chain now reads -5 to 0, then 7. to 7. Infinity, minus infinity and NaN each leave 7 in place, and "many" gives 0. On "level", one `resetLog` comes before three calls: the clipped 20.0, the symbol "loud", and infinity. The setter log must then hold exactly three entries: 6.0 first, then an `A_FLOAT` 0.0 rather than the symbol, then infinity. I'm dropping the direct check of `x->level`; what the setter receives is the contract.

The float-to-long test makes no object, so it becomes a plain `TEST` under its own suite name and leaves the fixture. Its cases stay the same, written with short `max`, `min` and `inf` names. The cases are -2.9 truncating to -2, NaN to 0, and 1e300 and 9223372036854775808.0 saturating at the maximum. At the other end, -1e300 and minus infinity saturate at the minimum.

Small helpers go into an anonymous namespace: the shared `inf` constant, `number` to build a float atom, and `attributeNames`. That last one calls `object_attr_getnames` and expects `MAX_ERR_NONE`. It then converts the array with the `names` helper the test header offers (I'll confirm its signature) and frees it. The names test then compares whole vectors: the object's seven attributes in registration order, and "default" and "label" for the "level" attribute. The symbol-sort check compares names too, which gives readable failures. In the values test, `SCOPED_TRACE` replaces the `where` string streamed into each assertion.

In the user-opaque test, a count of error lines becomes a comparison of `consoleLines()` with the single line `error: attribute "secret" cannot be set`, so the wording is pinned as well. I'll drop the raw `flags & 0x300` check. It reads the attribute record's bits directly, and the behaviour both ways is already asserted: the message is refused, and `object_attr_setlong` still sets the value. `consoleLines` probably lives in the fixture header; that needs a look.

In the box-arguments test, `t_atom none {}` is already zero-filled, so setting `w_sym` to null is redundant; a comment is enough. I'll parse "@count 4 @mode rms" directly and insert `none` at the front, then again at index 3 as a second value of "count". The expected offset of 1 is unchanged. The probe class elsewhere now attaches its logging setter only to "level", but the merged test's three-call count would hold regardless, since all three calls after `resetLog` go to "level".